The view interface that the engine drives has a separate operation just for the port panel's text, even though the general status-text operation already knows which panel it is writing to. Every front end, whether the windows, the command line or the test recorder, has to implement both and keep them consistent. Also, the enum that names which main window is running is called EngineWindow, although it describes the front end's main windows. I want a single way to set panel text, port included, and the enum given a name that fits, with all behaviour unchanged.

Today EngineView carries showPortStatus next to setStatusText, and ShowPortText forwards to it. The window view's ViewShowPortStatus just calls ViewSetStatusText with PortPanel, so it is redundant there. The CLI is the one place with extra logic: OnShowPortStatus looks up the port's device path, prefers state.portName over the text it is given, and emits a "port" event when the name changes. My plan is to fold that into OnSetStatusText, branching when entry == PortPanel into a ShowPort helper, so the CLI's event output does not change. The test recorder in this file has its own showPortStatus. It logs "ShowPortStatus <bar> <text>" and writes into the port panel unless the bar is StatusBarHandle::None. That goes too, and the Ops initializer has to drop the entry so the remaining positional function pointers still line up with the struct's order. A misaligned aggregate here would compile silently only if the signatures happened to match, so I'll check the order carefully against EngineView.

I'm removing the operation instead of keeping it as a thin wrapper because two ways of writing the same panel invite drift. The CLI's special handling belongs where the panel entry is already known. The rename from EngineWindow to MainWindow comes with the header's move under view/. In this file it touches writeMessage, setBusy and RecordingView::message, which compare RunningWindow to Upgrade. Those are mechanical changes. Callers of ShowPortText elsewhere, probably in the serial channel, need to switch to SetStatusText with PortPanel. I still need to look at those.

For tests, anything asserting the "ShowPortStatus" log line needs updating. The port panel should now be reached through the recorder's setStatusText path, and I still need to check how that handles a None bar. On the CLI side, one test should check that setting the port panel emits the port event once per new name and uses portName when it is set. Another should check that non-port entries still go through ShowSearchProgress during a search.